The calibration part of the study report writes one long sentence per parameter that repeats the same two-standard-error arithmetic for every interval, even when coverage is fine. Readers should get the rule stated once, verdicts beside each coverage figure in the table, and prose only for intervals that miss their level, saying which way and what that means.

Today `calibrationSentence` builds, for every line, a clause for both the 50 % and 95 % levels. Each measured clause recomputes sqrt(p(1-p)/rows) and says "within" or "further than" two standard errors with the coverage word. Every parameter therefore gets the same boilerplate, and the rare problem gets buried. I'll split it. `calibrationRule(rows)` states the rule once with both margins, and returns a "not measured" sentence when rows ≤ 0. `calibrationSentences` returns a vector holding a sentence only for an interval that is too narrow or too wide. It skips asStated and unmeasured. Each sentence names the direction and a plain reading: more certainty than the data give, or more cautious than needed.

The calibration section then adds a check column after each coverage, prints the rule paragraph and bullets only the returned sentences. The test pins the too-narrow case: My with 400 rows at 0.92 against 0.95. The margin is 2·sqrt(0.95·0.05/400) ≈ 0.02179, and the 0.5 level at 0.5 stays silent, so `.at(0)` is that sentence.